The XLS and XLSX readers each carry their own copy of the logic that decides whether a number format entry shows a date, number or other value. The two copies can drift apart. I want one shared, bounds-checked answer that both readers use.

Today TXLSXSheetReader::IsDateFormat and TXLSReader::FindXFValueKind each look up the XF's FormatIndex in TFormatStrings. They classify it by ClassifyIfmt on the ifmt first. If that gives None and the format string is non-empty, they fall back to the compiled Code's Class() or to ClassifyFormat. The guard in both is only position < FormatsCount(). A negative position would reach Format(), which throws EListError. I'm not sure a negative index can actually arrive, but a query that answers "what kind" should not throw.

I'll put the classification on TFormatStrings itself as a const member next to Format and FormatsCount. Indices outside the table, on both sides, return TFormatClass::None, and the same ifmt-then-code order applies. Both readers then become one-line calls, and their caches, FDateFormats and FXFValueKinds, keep working as before. Tests should cover an index past the end, a negative index, a built-in ifmt date, and a custom date string with and without Code.